When a game resets, the game window does not bring its script-added components into line with the new game. Components from the previous run can stay on the frame, and the event handlers that games' scripts write for components are not picked up. Resetting a game should clear the components and wire their events again, the same way it already reloads plug-ins and variables.

GameWindow::ResetAll already resets the hotspot pointer, rebuilds the menu frame list, loads plug-ins, loads the declared variables and calls m_scripts.GameReset(). It does nothing about components. Until now the player could not host them: AddComponent always failed, so there was nothing to reset. Components now live in the game window as m_components, built alongside the videos, and scripts can add real ones. So a reset has to drop whatever the last game added, or the stale controls will outlive it.

Order matters here. I call m_components.ResetComponents() early, next to the other per-frame resets and before plug-ins load. I call m_components.BuildAllEventsList() only after m_scripts.GameReset(), because the events list is probably built from the script handlers, and those exist only once the scripts have reset. That needs an include of Components.h. A test should add a component, reset the game, and check that describeState no longer lists it.